The tilt-shift preset source and its neighbouring panel, controller and test files do not follow the project's brace and wrapping style. Opening braces sit on their own lines and long initializer lists wrap in uneven ways. The code should be reformatted to one consistent style so that reviews show only real changes and the files are easier to read. Behaviour must not change.

Right now FWTTiltShiftPreset::valueKeys() puts its opening brace on a separate line. Its braced return list pads the inner braces with spaces and breaks lines wherever the old style happened to break them. The tests and the sidebar tilt-shift controller do the same, with Allman braces, leading-comma constructor initializers and padded braced lists. I want function braces attached to the signature, braced lists without padding, and long lists wrapped at the column limit with aligned continuation lines. This is probably best done by running the project's formatter over the affected files rather than by hand, so the result stays reproducible.

The only thing that could go wrong is the order or content of the keys. valueKeys() must still return the same eight keys in the same order: saturation, brightness, contrast, intensity, radius, vector one, vector two, blur distance. The existing preset tests should keep passing unchanged. No new tests are needed, because nothing about behaviour changes.